When the uploader appends the caller's token, core group alias and entid to the result page's URL, it does not encode a space or "*" the same way the rest of the system expects. The values should keep only the RFC 3986 unreserved marks, so a space becomes %20 and "*" becomes %2A. That way the page the user opens gets the exact values the caller passed.

Today Uploader::attempt builds the query by calling strutil::percentEncode on each caller value with no choice of which marks it keeps. The uploader test pins a space only in the alias row and keeps only the marks "-_.~" in the token row, so nothing pins down what happens to "*". The browser's pages want "*" left as is, while the uploader wants the strict RFC 3986 set. One shared default cannot serve both callers. I pass strutil::unreservedMarks explicitly in all three places. I leave the browser on its own set rather than changing the default under it. While I'm in the uploader, I also fold the duplicated batch-entid check into a checkBatchEntid helper.

In the uploader test I extend the token row to include a space and "*", and expect %20 and %2A next to the unchanged %C3%A9%09 and "-_.~". The include moves also land here: the transport detail header goes under transport/, and the URL reader gets its own url_reading.h in place of platform_net.h. So this test's includes need updating. The strutil tests should cover both sets side by side, including NUL, 0x7F, 0xFF and the empty string.